When withdraw is given an image file, it measures it without showing any progress. On a large image this can look like a hang. Withdraw should show measurement progress the way sign, verify, authorize-install and sign-release now do, following the same progress setting and output-format rules.

At present run_withdraw starts an io::BackgroundMeasurement on the candidate image. It does this before the store's lock is taken, so the other writers of the folder are not held up. Then it checks refusal() so that something that is not an image is turned away early. That measurement draws nothing. Sign, verify and authorize-install are moving to a progress-aware wrapper, ShownMeasurement, which is decided by progress_wanted(cmd.progress, cmd.format). Withdraw should use the same wrapper rather than drawing progress by itself. That keeps the "when to show" rule, probably off for JSON output or when turned off, in one place.

The change is small. I include the progress display header, change the optional's type, and pass progress_wanted(cmd.progress, cmd.format) to emplace. This assumes Withdraw carries a progress field and a format field, which still needs a look. The refusal path has to behave as before, and whether ShownMeasurement clears its line on early return needs checking. A test should pin down that JSON output stays free of progress text and that a FIFO is still refused.